Running the program with --help or -h does not print usage text. Users should get a short usage summary on standard output, in the language the window is set to, and the program should then exit 0 without ever opening its window. It must also work where no display is available, such as over SSH or in scripts.

In main, the only early argument checks handle a single argument such as --help-path, which prints the help folder and returns 0 before any window exists. A single --help or -h gets no early answer, so it probably reaches the window start-up and fails where there is no display. I add another single-argument check beside --help-path. It prints a text produced by a new CommandLineHelp function for a given lw::Language and returns 0. The language comes from the stored settings: I open QSettings under QtDesktopServices::kSettingsName, used as both organisation and application name, and read "Tongue". A value of 2 means French and anything else means English, which matches how the start-up import chooses its language. QSettings does not need a QApplication, so no window or display is involved.

Edge cases: if the settings are missing or the key is absent, the value reads as 0, which gives English. The test runs the real program named by LW_PROGRAM with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_CONFIG_HOME pointed at a temporary config with Tongue set to 1 and then 2. For each case it checks exit code 0, empty stderr, and the English or French usage lines, with --version and --help-path appearing in both.